When the I/O driver cannot be opened, the tool always asks whether tvioctrld is running, whatever the real cause. A denied permission, a full per-user client limit or a stuck service gets the same wrong hint. The message should name the actual reason and what to do about it.

Today `Runner::Prepare` maps return code 12 to one fixed sentence: "the I/O driver cannot be opened: is tvioctrld running? socket …", followed by the QX_DEVICE_DIR tip. The module's return code only says that the open failed, not why. So users who are not in the socket's group, or who hit the per-user client cap, are told to start a service that is already running. I could thread the real error out through the module's return codes, but that widens a numeric interface for one message. Instead I open `tvio::kDevicePathNt` once more through `plat::Device()`, the same client the module uses, and read `GetLastError`. Then I build the text from `plat::DeviceErrorText` plus the socket path, and add a hint per error: not found, access denied, request not accepted, and semaphore timeout.

One edge case is that the second open can succeed because of a race. In that case I close the handle and report that the open failed for the driver but works now. Other errors get no hint and show only the error text and the socket path. The exit code stays 6 and the Korean driver line is untouched. The existing no-service test has to expect the new wording. It should check that the not-found text from `DeviceErrorText` (probably "no I/O service listens on the device's socket") is followed by "(socket <dir>/TVIOCTRL.sock): is tvioctrld running?".